Across the index builder, messages are looked up by bare numbers such as GetMsgNumText(60006), GetMsgNumText(100025) and write_failed.report(100042, ...). A reader cannot tell what a call will print without opening the message catalogue, and a mistyped number still compiles and prints the wrong text. I want every message lookup to say, at the call site, which message it means. Nothing users see should change: the same message is printed at the same report level with the same arguments. Only the calls should become readable and harder to get wrong.

Today each report in this file picks its text with a literal number. The file-open failures in report, create_new_index, open_index_output and the commit at the end of WriteIndex all use 60006. The checks in survey_passes use 100025. The header write uses 90027. The write and fsync failures use 100042. The close failure uses 60000. The verbose merge line in WriteIndex uses 100015. The escape-cut fault uses 100027. None of these say what they mean. A wrong digit, for example 60008 where 60006 was meant, would still compile and would quietly show the wrong message.

My plan is to replace each literal with a named constant that carries both the number and a short form of the text, like M60006_UNABLE_TO_OPEN_FILE or M100025_RETURNING_WITHOUT_ANSWER. I could use names that describe only the meaning, such as ERR_OPEN, but keeping the number in the name lets someone grep from the catalogue to the call sites and back. It also keeps it obvious that the value itself has not changed. An enum class would be stricter, but GetMsgNumText, GetMsgText, open_pass_file and write_failed.report all take the plain number today, so plain constants can go in without touching those signatures. The constants probably belong in a shared header next to the message functions, and I still need to check where that header lives.

Behaviour must not change, so I will keep each call exactly as it is apart from the first argument. The report levels stay the same (16, 15 and 1). The format arguments stay the same, and so does the order of checks. In write_stretches, the call becomes write_failed.report(M100042_WRITE_ERROR_ON_FILE, ...) with the same file and "what" strings as before. Several lines get longer than the column limit, so they wrap: the two fault checks in report, the first survey_passes check, the header write in open_index_output, the fsync report, and the close and commit checks in WriteIndex. I have to make sure each wrapped if still guards only its single vq_report and that I add no braces that change control flow. In report, both faults are checked in turn before work_files_damaged, and that stays as it is.

This is not just one file. The same numbers appear in the merge and skip-counting code (60013, 100003, 100014, 100016), in the final-piece code (60008, 60013, 100020, 100010, 100009), and in the pass writer. All of them should switch together so no bare numbers are left. One thing needs care: final_piece passes 60013 to open_pass_file, while other callers pass 60006. I will keep that as M60013_ERROR_WRITING_TO and not "fix" it, because changing it would change what users see. Every GetMsgText and GetMsgNumText use should move as well, including the log_append lines.

Most of the edge cases are about the text, not the number. Each constant's name has to match what the catalogue actually says for that number, or the name will mislead. So before settling on names like M90027_ERROR_WRITING_HEADER_TO or M100027_ATTEMPT_TO_GET_4_BYTES_AT, I need to compare them against the catalogue text. It would also be good to make sure no two constants share a value by accident.

For tests, a check that walks the constants would help. It should confirm that each one equals the number in its name and that GetMsgNumText returns non-empty text for each. The existing build tests should then produce byte-identical output and logs, including for the failure paths of open, write, close and commit. A final search for numeric literals passed to GetMsgNumText, GetMsgText, open_pass_file or report would catch any calls I missed.